Across the codebase the same small owning-pointer helpers get redefined over and over. Almost every file that holds a TxImage writes its own deleter struct and unique_ptr alias. The texture extractor and the filter bank tests each define their own deleter that calls TextureFilterBank::Free. The copies differ only in name, and one spot even passes a function pointer as the deleter. We want one shared way to own a TxImage and one shared way to own a TextureFilterBank, used everywhere, so new code stops copying boilerplate and the copies cannot drift apart.

Right now the filter bank test file defines its own BankDeleter struct in an anonymous namespace. It calls TextureFilterBank::Free and wraps that in a BankPtr alias. makeBank returns one, and every test holds its bank through it, including the idle bank in ArgumentsAreChecked that is created but never initialised. The texture extractor has a nested BankDeleter of its own and a bank_ member typed as std::unique_ptr with it. The image side has the same pattern. The extractor, the mask helpers, the learning code, the verification score code and the recognizer each have an ImageDeleter or ImageFree struct, and the tracker uses decltype(&TxImageFree) instead. The image record header also carries its own Block and ImagePtr, next to an include of tximages/image.h.

The cause is simply that no shared header offers these owners, so each file adds one when it needs one. I want a single tx::ImagePtr reachable through TxImages.hpp and a TextureFilterBankPtr declared next to TextureFilterBank in its own namespace. Then users just name the type. For the bank, putting the alias beside the class means the test only needs a using-declaration for tarvex::Lumidor::Texture::TextureFilterBankPtr, alongside the one it already has for TextureFilterBank. The extractor header can type bank_ as TextureFilterBankPtr with no nested struct.

I could have kept a local alias in each file that points at the shared one. That would keep the diffs tiny, but the names would still vary from file to file, which is the drift we want gone. Another option is to give TextureFilterBank a real destructor and delete it normally. But its API is the Create, Init and Free style, and the tracker's function-pointer deleter also shows the C-style handles are meant to stay. So an alias over a deleter that calls Free is the least invasive choice. One detail: a stateless deleter struct keeps the unique_ptr pointer-sized, while the function-pointer form in the tracker does not. Switching that spot to tx::ImagePtr also drops the second constructor argument.

The edge cases are about behaviour staying the same. Each new deleter has to call exactly the function the old one did: TxImageFree for images and TextureFilterBank::Free for banks. The idle bank in ArgumentsAreChecked is never passed to Init, and it is still freed through the same Free path as before, so nothing changes there. Default-constructed owners such as madeMask, converted and mask in the mask and recognizer code start out null, so the deleter must tolerate that the way unique_ptr already ensures. In ensureBank the owner is built right after Create and moved into bank_ only after Init succeeds, and that ordering stays.

Every file that drops its local alias needs the include that brings the shared type in. That means TxImages.hpp for the image users, and the bank header for the bank alias. The image record header switches from tximages/image.h to TxImages.hpp, so I should check that nothing relied on what the old header pulled in. I also need to confirm that TxImages.hpp provides a Block-like owner as well, because the record header loses its own Block. Whatever in that file used Block still needs a look. The `<memory>` includes can probably stay.

The existing tests are the safety net here, so I am not adding new ones. The filter bank tests already go through makeBank and TextureFilterBankPtr. They cover the square side, response sizes, stripe orientation and determinism across two separate banks, and they exercise creation and release many times over. If they compile and pass unchanged, the shared alias is doing the job.